The File menu's "Image Processing/Filtering" item is disabled as not yet available, so users cannot adjust or filter a picture before analysing it. It should open a working processing window on a copy of the loaded picture, and the processed result should become the analysed image. The menu test should expect the item enabled.

Today the menu test treats "ImageProcessing" like "PrintFullReport": it must exist, be disabled and say it is not available yet. That matches the menu builder, which creates the item through the `Later` helper. Now the item gets a real action with a status tip, wired to a new `MainWindow` slot. The slot opens the processing window lazily, on the clean picture, and it is the same window for every opening. A transfer back replaces the clean picture and restarts the session as after loading, with the marks cleared. A transfer refuses with an `InputError` while a command is running, since changing the picture under a busy workspace would be wrong.

In the test I move "ImageProcessing" from the disabled loop to the enabled loop. "PrintFullReport" stays the only item expected disabled. The order of the menu entries is unchanged, so the expected list of names stays as it is. Other tests should cover the window itself, the busy-session refusal and the marks being reset after a transfer. A benchmark of a slider step on a large picture guards preview speed.